A handle that keeps its read snapshot between calls can stand in the way of another process's writes. If a reader calls often, its snapshot may keep the write-ahead log from being checkpointed whole and started afresh, so the log keeps growing while a writer commits. At the same time, every find must still see every commit that returned before the find began. We want a cross-process test that holds both promises: a busy reader sees each commit, and the log stays about as small as it would be with no reader.

Each handle keeps a read snapshot across calls. At the start of a call, Connection::Refresh ends the snapshot if it is out of date, or begins one, and a background thread ends snapshots left idle. A reader that calls every few milliseconds is never idle, so its snapshot probably stays open between calls. While it stays open it can pin a log frame, which blocks a full checkpoint and stops the next writer from restarting the log. The fix belongs at the end of each call. The registry notes the handle the call works on, and EndCall settles that handle's connection whatever the call's outcome. Connection::Settle ends the snapshot if the commit mark has moved. It also ends it if the snapshot would hold the log back: the log was checkpointed whole but was not whole when the snapshot began, or the log was not checkpointed whole and holds at least the checkpoint threshold of frames. I could instead drop snapshots after every call, but that would throw away the point of keeping them.

In this file I need a test that drives two processes. The child's new "commits" mode appends n rows, one commit each, starting after the rows already there. After each commit it prints "c <id>", and at the end it prints "wal <bytes>", the largest size the log file reached after a commit. The parent reads the pipe without blocking, which is why fcntl and O_NONBLOCK are needed. When read returns EAGAIN the pipe is still open; when it returns 0 the child has finished.

The test runs the child twice with 400 commits. The first run happens after the fixture's handle is freed, so no reader is present. The second run happens beside a fresh handle that has the key defined, and that handle calls FindPerson on the last announced id, sleeping 1 to 4 ms between calls. The sleeps come from a seeded minstd_rand so they are the same on every run. A line is printed only after NewRec returned, so any find that begins after the parent parses it must find the row. Any miss counts as stale, and the test expects zero. The guard on committed > 0 skips finds before the first line arrives. The second child continues ids from the existing count, so the announced ids stay correct.

Last, the test checks that the log measured beside the reader is at most twice the log measured alone, and that the alone measure is positive, so the bound cannot pass trivially. Both runs also check that the child exits with status 0.